The command-line tool compares TAGs and type names such as "md5" without regard to letter case, but it borrows that comparison from the registry-tree code, which is being replaced. Tags, key names and answers still need to match case-insensitively, the same way regardless of locale.

Today the header offers only constexpr ASCII classifiers such as IsDigit, IsXDigit and IsPunct, which ignore whatever the locale says. SameTag and ParseType in the CLI call RegNameEqual. With the registry tree moving out and the CLI switching to a file store, that dependency has to go. I'll add a constexpr ToUpper that shifts only 'a' to 'z', using the existing lower-case test, and build a case-blind equality over std::string_view on top of it. That needs the string_view include. I'm not using std::toupper or a strcasecmp-style call, because they follow the locale, and this header exists to avoid that. Everything stays constexpr, like its neighbours.

When the sizes differ, the comparison returns false early. Non-letters and bytes above 127 must compare exactly. Folding only letters keeps pairs like '@' and '`' or '[' and '{' distinct, which arithmetic case-folding on those bytes would wrongly merge. Tests should check that "MD5" equals "md5" and that "Matrix" differs from "Matri". They should also check that those punctuation pairs stay unequal and that two empty strings are equal.